Several UI tests start the real listora program through their own hand-written QProcess code, each with its own timeout, kill and exit-status handling. The shared child-process helper cannot set the child's current folder or name a build program other than the CLI. It should do both, so the tests can drop their copies.

RunChild in the shared support code builds a QProcess from ChildOptions, which covers the environment, merged channels, event serving and a timeout. It never sets a working directory. CliPath joins the LISTORA_BIN_DIR override, or the compiled-in default, with "/listora-cli", and no other program can be named that way. The open-from-files test needs to launch "listora" from a given folder, so it keeps its own QProcess loop with a hard-coded LISTORA_BIN_DIR path. That copy also ignores the environment override.

I'll add a workingDir member to ChildOptions, defaulting to empty. RunChild applies it only when it is non-empty, so existing callers keep the test's own folder. I'll also pull the path-joining out of CliPath into a general BuildProgram(name) and have CliPath call it, so the override behaves the same everywhere. With that in place, StartAgain can call RunChild with a 60000 ms timeout and the folder. The helper test should run pwd in a QTemporaryDir and compare the output against the canonical path, since a temporary folder may sit behind a symlink.